The file facts dialog opened by double-clicking a file in the window's list shows the file's full path in upper case. On a case-sensitive file system that path is wrong. Names that differ only in case look the same, and the text cannot be copied and used again. Drive text, search error messages and "no medium" messages upper-case paths the same way. The dialog should show the full path exactly as it is on disk, including when the file was removed after the list was read. The size, cluster and attribute lines stay as they are.

Today the double-click tests build the expected Text1 contents from the temporary tree's top folder plus the file name, and then call toUpper on it. The "upper" lambda does this in DoubleClickShowsTheFilesFacts, and an inline call does it in AFileRemovedSinceTheListWasReadSaysSo. That means the tests lock in the upper-casing as required behaviour. The names used here, "read-only.txt", ".hidden", "empty", "four.bin" and "gone.txt", are all lower case, so the two forms really differ. The code that fills Form2's Text1 probably upper-cases the path on purpose. That step has to go there, and the drive and search paths elsewhere need the same change. I still need to look at exactly where the upper-casing happens.

I could make the expectations compare without regard to case, which would let the tests pass whichever way the code behaves. I won't, because the whole point is to pin down that the case is kept. So the expected text becomes the plain concatenation of rig.top(), "/" and the name. I rename the helper to "full", since "upper" no longer describes what it does. I leave the other dialog fields untouched, because only the path's case changes: the size with its hex form, the cluster count and the attribute strings.

The vanished-file case matters too. When the file is deleted between reading the list and the double-click, the dialog still opens. Text1 should hold the path as given, in its original case, and Text2 should contain the error 53 description. The test should check exact equality, so that any remaining case folding or other rewriting of the path, for example by the error path, shows up as a failure.